On xBase tables, Update refuses the whole record when any buffered value does not fit its field: a number wider than the field, or a date that is no calendar date. This also happens when the value was never set in this AddNew or Edit but was loaded or carried over from before. A record the user never touched in that field then cannot be saved at all. The setters already refuse values that do not fit as they are given. Update should write the record whole, and leave such carried values out as the xBase kit does, the way the ODBC path now treats carried dates.

Today updateXbase runs every descriptor it will write through xbaseRefusal before assigning anything. That check uses xbase::numberInField for 'N' fields and xbase::isFieldDate for 'D' fields. If one fails, it returns refuse() with a message from refused_value.h and keeps the mode. Only when all pass does it call appendStart and assign from a collected list. The check cannot tell a value a setter just gave from one that setRecord loaded or that an earlier record left in the buffer. So a stale unfit value blocks the save, and the user can only fix it by setting that field.

Setting a field is now the place where a value is judged. setField refuses a value its field cannot hold, and the refusal holds until the field takes a value or AddNew, Edit, SetRecord or CleanRecord start anew. The pending refusal is probably checked in update() before updateXbase runs, which I still need to confirm. With that in place, everything a setter put in the buffer fits, and the pre-pass only ever catches carried values. So I drop xbaseRefusal and the two-pass structure. I call appendStart first and assign in one loop, still skipping untouched fields in an edit and fields the file does not know. I also want to check that assignDouble and assignText really leave out a value the field cannot hold, rather than writing a truncated one.

Around this, refuse(), lastError and refused_value.h go away. setField takes a SetterValue instead of a printed format, and the ODBC and cleanRecord/setRecord paths change to match. Tests should pin down three cases. An appended or edited record with a carried too-wide number or bad date is written, with that field left out. A setter refusal since AddNew or Edit stops Update and keeps the mode. Fitting 'B', 'C', 'D', 'M' and 'N' values are all written, with an empty memo written as a single blank.